A disabled slider widget should look disabled. Its track, zero mark, notch and label text should all be drawn at a quarter of their normal colour, with alpha left opaque. A slider that is being held should still show its notch and value text in full bright green, even when disabled. Without this, a greyed-out control cannot be told apart from a live one. The behaviour also needs a test so it does not drift.

An enabled vcSlider draws three shapes through glColor4ub. The track is 0,64,0, the zero mark is 0,255,0 and the notch is 0,128,0, all with alpha 255. Its label glyphs ("-10" and "10") and its value glyph ("0") are queued in Alphabet::Medium at 0,128,0. I still need to look at how drawSelf handles setEnabled(false) today. Probably it ignores the flag, or dims only some of these parts. What I want is every colour scaled to a quarter by integer division, so 64 becomes 16, 128 becomes 32 and 255 becomes 63. Alpha stays at 255.

Order matters when the slider is held (activate()). The held notch and value text must come out at 0,255,0, not at a quarter of it. So dimming has to be applied first, and the active highlight overrides it afterwards. If the highlight were set first and then dimmed, a held disabled slider would look half-dead. If other value widgets share a dimming step, they should follow the same order, and that needs a check.

The test runs three cases: enabled, disabled, and disabled while held. Each builds a fresh slider over -10..10 at value 0. It flushes the glyph queue, clears the recording GL and calls drawSelf. It then pins the exact glColor4ub argument strings for track, zero mark and notch. It expects six queued glyphs: the first five are label glyphs and must all carry the label colour, and the last is the value glyph. Checking the glyph colours separately from the shapes catches the case where text is dimmed but the geometry is not, or the reverse.